The update controller's test only exercises four kinds of version-service reply: a stall, an endless body, code 404 and a newer version. It defers the rest to the version check's own test, so nothing shows what the running controller logs, reports and offers for malformed or suspicious replies. That now matters most for the integrity details an offer can carry: size, SHA-256 and signature. The wanted outcome is that every kind of reply, valid and invalid, is checked end to end against a real local service. The two update-facing UI tests should also stop carrying their own copies of the service set-up.

Today both the update controller test and the main window test set up the service themselves in initTestCase. Each sets the server certificate, listens, sets GLIMMERPANE_VERSION_SERVICE, GLIMMERPANE_EXTRA_CA_CERTS and the 1500 ms time limit, then calls setUpNetwork and openUpdateLog. Each also has a private serveUpdate that offers 109 at "/installer". The two copies already differ: the controller's version can add a stated sha256, and the window's version uses its own notes. versionReplies compares every infoAdded line joined together, which ties each row to the exact "Your app version is / Latest app version is" text and its blank lines.

I want versionReplies to become the place that covers every reply shape. That means invalid JSON, a code beyond int, data as an array, data without updateLog, the same version, and the integrity members on an offer. A controller test is where the log line, the error text, hasUpdate and the installer path can all be checked together. Before I add rows, the duplicated set-up should move into the test support. I will add serveAsVersionService, which returns false so the caller can QVERIFY2 with the server's error string. I will also add offerUpdate, with notes defaulting to "n" and an optional digest. The main window test passes its notes explicitly where they matter, as in keyboardAndStates. Keeping a serveUpdate in each file would let the copies drift again.

For the rows I will use a small row lambda with defaults so that most rows fit on one line. Instead of the joined info text, I will check two things: the last line added, or empty when nothing was added, and that the first line is "Your app version is: 108" whenever any line was added. I will also add an explicit offered column. The "same version" row then fits naturally, since it adds lines and reaches "There are currently no updates" but offers nothing.

These are the edge cases I want pinned. A code of 1e300 reports "code is: -2147483648". An uppercase 64-digit hex digest is accepted. A digest of 63 digits, one ending in a newline, or one that is not hex is refused. A size that is negative, fractional or a string is refused, and so is a signature of 63 bytes or one that is not base64. Each refused row should log "invalid integrity info" and report "not contains update info". Rows whose tag starts with "key: " run with a vendor public key set in the environment. I unset that variable right after check returns and before any QCOMPARE, so a failing row cannot leak the key into later rows. With a key set, a reply with nothing newer still needs no signature.

Some other code has to follow. downloadFailures loses its "server error, retried" row. I expect retries are covered by the download tests, but that still needs a look. Its handler then always serves "M" against the digest of "MZ", with the remaining rows differing only in the folder set-up. swappedInstallerNotStarted and stateTable switch to offerUpdate. The core/updatelog.h and update/networksetup.h includes move from the test files into the support file, and the support header has to include localhttpsserver.h.

The test must pin down several things for every row. The single query is "/api/front/index/get/version?appPlatform=Windows". The reported error text matches, and the state returns to Idle. hasUpdate equals offered, and the installer file name is "Glimmerpane109.exe" only when an update is offered. The log gains exactly the expected line, or nothing.